Each saved recording's metadata is missing one yes/no fact about the recording that the writer's callers already know. Today the writer cannot take this fact, so it is lost and anything that reads the metadata later cannot recover it. I want the writer to require this value from every caller and keep it with the other per-recording details. The existing behaviour must not change: the file is written without a trailing newline and replaced in place, writing into a missing folder throws and creates nothing, and an oversized record is rejected as too large.

Right now `writeRecordingMetadata` takes these arguments in order: the model key, two numbers (1500 and 20 in the test), a device string, a language, two bools, a path-like string, and the raw and final texts. It writes a JSON record that `RecordingMetadata::decode` reads back, without a trailing newline, and it replaces the file in place. It fills in derived fields such as `modelName` when the key is known, and leaves `modelName` empty for an unknown key like "small.en" instead of falling back to a default. If the folder is missing it throws `fs::filesystem_error` and creates nothing. If the encoded record would exceed `ReadableFile::sizeCap(ReadableFile::Kind::record)` it throws with `std::errc::file_too_large`. None of this can carry the extra yes/no fact.

I'm adding one more bool as the last argument, with no default. A default would let existing call sites compile unchanged and quietly record a guessed value. Requiring the argument makes every caller say what actually happened, and the compiler will point out each place to update. That means every production caller of `writeRecordingMetadata` needs a look. The test calls I pass `true`, so the assertions they already make keep holding. The extra field makes the JSON slightly larger. The size-cap test builds its payload from two halves of the cap plus the other fields, so it already goes over the limit, and it should still throw `file_too_large`.

The round-trip test compares the decoded record with an `expected` value. That struct probably needs the new member set to match, and `decode` probably needs to read it. I also need to decide how `decode` handles older files that lack the field. Tests should pin that the value written comes back unchanged from `decode`, ideally for both `true` and `false`, and that the missing-folder and too-large failures behave exactly as before.